A forked child can deadlock or find broken state when it reads or saves a chunk's storage memo. The parent may have held a memo's plain std::mutex in another thread at the moment of fork(). The memo locks need to be made consistent across fork() like the other engine locks. This must not put one lock per chunk on the fork list, and it must not break the lock ordering used while stores hold their own locks.

Today ChunkStorageMemo carries its own mutable std::mutex, and get() and offer() lock it inline in the header. Any thread may use a memo, and a forked child saves memos too. If some parent thread was inside one of these calls during fork(), the child inherits a locked mutex that nobody will release. Making each memo's mutex a ForkSafeMutex would be the obvious fix, but every ForkSafeMutex joins the participants list. There is one memo per chunk, so the fork handler would then walk and lock thousands of mutexes, and construction and destruction would contend on the registry.

So I move the lock out of the memo into a small fixed set of sixteen ForkSafeMutex objects. A memo hashes its own address to pick one. They are kept in a deque, because ForkSafeMutex probably can't be moved. They are LockLevel::Leaf, because a memo may be used under a store's Object-level lock, and inside the lock the code only copies a shared_ptr. The set is built at static initialisation through a dummy call, before any thread runs, and is never destroyed, so that threads exiting late still find it. get() and offer() move into the .cpp file. Copies still start empty. A test should fork while other threads hammer offer() and get(), then check that the child can use memos. In debug builds it should also check that taking a memo lock under a store lock does not trip check_level.